Checking an import file before importing can exhaust memory. The check reads the whole record file at once, and it has no length limit, so a large or damaged file, especially one with no line breaks, takes as much memory as its size. The check should read one line at a time and reject any over-long line, cut-short line, or empty file. Other callers need it too: some files have no header line, and some read only certain record kinds. Separately, when some records fail to be written during an import, the caller should learn that the import was incomplete.

Right now `CheckImportRecordFile` calls `ReadWholeFile`, which streams the entire file into a string. It then splits that string on '\n', drops a trailing '\r', and requires every line to end with a TAB. The first line must parse as an accepted header with at least six fields. Every later line needs a numeric kind and at least `MinimumFields` for that kind. The final-newline test is done once, on the whole buffer. Memory use therefore grows with the file size, and nothing caps a single line. A file with no LF at all is still read in full before the check rejects it.

`ExportFileReader` now caps each line at `kMaxExportLineLength`. It reports `TooLong()` when it stops on an over-long line and `LineEnded()` when the last line ended with LF. I'll use it instead of a second hand-rolled reader. The per-line `LineEnded()` test replaces the old `text.back()` test on the whole buffer, and a `TooLong()` stop counts as damage. Once I open the file with `fopen`, it has to be closed on every path. So the early `return 1`s become a `result` variable and a `break`, and there is a single `fclose` before the return. I still need to confirm that the reader strips a '\r' before the LF the way the old loop did. Otherwise CRLF files that pass today would fail the TAB test.

The new callers need two optional parameters, each with a default that keeps today's behaviour. `requireHeader` decides whether the first line is parsed as a header. `readsKind` is a predicate; kinds it rejects get a minimum of 0, so only the LF, TAB and numeric-kind tests apply to them. An empty file was already refused through `text.empty()`. Now the `first` flag does that job: if no line is read at all, `first` stays true and the check returns 1. That holds with or without a header, because I clear `first` after the first body line too. With a header, a failed parse sets `result` and continues, and the loop condition then stops the loop.

Two related points in this file also need changes. `UnpackImportFile` should put a limit on how far the zip may expand, using the limit the zip layer provides for small archives. `ImportSelectedRecords` should reset `context.failedWrites` before the pass and return 2 when any write failed. That return value lets the caller show the incomplete-import message declared next to it. The callers of `ImportSelectedRecords` still need a look, since they probably treat anything non-zero as "nothing was selected".

Tests should cover these cases:
- A valid file passes.
- A file whose last line lacks its LF fails.
- A line missing its trailing TAB fails.
- An empty file fails.
- A line over the limit fails without the whole file being loaded into memory.
- A bad header fails only when `requireHeader` is true.
- A short line of a kind rejected by `readsKind` passes, while the same line of an accepted kind fails.
- A CRLF file behaves as it does today.
- `ImportSelectedRecords` returns 2 after a forced write failure.